Many tests end by asserting that no dialog appeared. Today that check only looks at the dialogs already recorded, so a message box that the window has queued to open once the current handling returns slips past it, and the test passes anyway. The "no dialog" assertions across the journal, recorder, console, settings, readings and link tests should also catch a dialog that is pending at that moment, so quiet paths are really quiet.

The fake dialog service in the test fixture keeps a `shown` list, and the tests call `dialogs.shown.empty()` right after driving the window. As I understand the window code, some dialogs are probably not opened at the point of the error but deferred, for example posted to run after the current report or click has been handled. In that case `shown` is still empty when the assertion runs, and the dialog opens only later in the event loop, after the test has already passed. The assertion proves less than its wording claims.

Rather than scattering event processing before every check, I want one fixture call that answers "has any dialog been shown, counting those about to be": `shownNow()`. It probably lets pending deferred work run, or counts queued dialogs, before returning the list. Putting this in the fixture keeps every test's intent unchanged and leaves the fixture as the one place that knows how deferral works. The cost is that the call may run events, so the exact behaviour of `shownNow()` against timers and writes still needs a look. That matters in tests such as the full-disk and journal cases, which go on to check state afterwards.

Almost every call site changes mechanically. The exception is the HID report test, where a dialog is expected to open after the report's handling (`QTRY_VERIFY(choseInsideTheBox)`) and the point is that it is not opened inside the handler itself. There the raw `shown.empty()` is the right check, so I keep it and add a comment saying why. Tests should pin down that the quiet paths stay quiet even once pending dialogs are taken into account.